The CASC scan benchmark's floor is not a fair bound on what the scan can reach. It times inflate and MD5 on one core over archives already loaded into memory, then divides by a core count. It also builds fresh hashers per chunk and never makes the threads read what they decode. The benchmark also accepts a scan that skipped entries. I want the floor to do the least work the scan truly must do, run the way the scan runs, with its processor time compared to the scan's. Both the floor and the scan must cover every entry, or the run fails.

Today the compute floor comes from InflateAndHashAll. It reads each archive whole with readAll outside the clock, then times InflateAndHash over every entry on one thread. main divides that time by l_Cores, which is the smallest of the archive count, UsableCores (the sched_getaffinity mask) and the pool's maxThreadCount. A second figure, InflateAndHashInParallel, starts one std::thread per archive over the same in-memory bytes. A third adds the sequential read divided by the cores. So three floors get printed, and none of them is the work the scan's tasks actually do. The scan reads each entry from disk and checks it on pool threads. Dividing by cores assumes perfect scaling and free reads. Loading archives outside the clock drops the I/O entirely. The per-archive threads ignore the pool size and the order in which the scan starts its tasks.

InflateAndHash itself does more than it should. It builds a new QCryptographicHash for every chunk and one each for the key and the content. It compares digests through QByteArray::fromRawData. It also grows one output buffer to the full decoded size of the entry when only one chunk at a time is needed. I want a floor at least as lean as the scan. Otherwise a ratio near 1 says nothing.

So I'll reduce it to one floor. Each pool task takes one archive and opens it as an unbuffered QFile. For each entry it seeks to Offset − 30 and reads the 30-byte entry header plus the blob in a single read. The 30 matches the entry header size the engine uses. Then it checks the entry with a reused workspace: one zlib state, an entry buffer, a chunk buffer sized to the largest inflated chunk, one hash reset per use, and a content hash. Digests are compared with memcmp. Tasks go onto QThreadPool::globalInstance, largest archive first by summed entry size, with stable_sort so ties keep archive order. waitForDone ends the clock. Because the pool sets the concurrency, the affinity helper, the sched and thread headers and l_Cores are no longer needed. The with-read line and the parallel line go too.

Coverage is the other gap. The scan's progress callback ignores its arguments, so a scan that leaves entries out just looks faster. I'll capture the last (done, total) pair and fail the run unless both equal the storage's entry count. The floor returns the entries it went through, summed in a std::atomic across tasks, and must match the count as well. l_RunFloor now returns bool, and the alternating loop returns 1 on a failure from either side. A failed read or seek is treated like a blob that doesn't verify and calls qFatal.

The processor-time ratio becomes the floor's user plus system time over the scan's, both taken from ProcessorSeconds around the whole run. The read floor's processor time is no longer needed. Above 1, the floor is doing more than the scan and isn't a floor, which is a useful check on the floor itself. The printed lines change to show the entry count for the scan, one "read + inflate + MD5" floor line, and the combined processor-time line. The figure line keeps its form, with reference as the slower of the read and this floor.

To trust the output, I'd check that a normal run passes both coverage checks and reports the full count. A scan cut short should now exit with the message instead of a better ratio. The processor-time ratio should come out at or below 1 if the floor is truly lean. The entry-buffer resize compares an int size with a qint64, which is fine as long as entries stay below 2 GiB. The engine's 30-bit archive offsets probably keep them well under that.